The test level that CLevel::Build puts together has no lit structure standing away from the street lamps, with a floor under it and a roof over it. Tests that look at shadows and lighting have no such case to use. When the level's configuration asks for a pergola, the level should contain one: a paved patch on the grass west of the street, a lattice roof above it, and its own lamp over the roof.

Today Build places optional pieces such as the dealer at fixed spots and then calls BuildScene and BuildTraffic. Nothing it builds puts a surface under a roof with a single light above, lit apart from the street lamps. I gate the new piece on c_.pergola, the same way the other optional pieces are gated, so the levels that don't ask for it are built as before. I add it before BuildScene, so the scene and the recorder-id step that follows see it just as they see the dealer.

I build the two meshes with CMeshBuilder boxes. The floor is 0.3 square and 0.01 high. The roof is 0.4 square and spans 0.3 to 0.31 in height, so it overhangs the floor on every side. Each mesh gets its own look, "paving" and "lattice", and goes into a "Pergola" model folder. Both meshes are placed at (-4.5, 0, 0) under one "Pergola" group, which keeps them together in the tree. The light sits 0.6 above that point, over the roof, so the roof falls between the lamp and the floor. I still need to check that -4.5 is really grass and clear of the street lamps. A test should find the group with both parts and the light, and show that the floor under the roof is shaded.